Admin operations open a shared-memory frame and must close it by hand on every exit path. Any early return or future edit between opening and closing can leave the frame held and block everyone else. Each frame should close reliably on every path.

In EnqueOpMem, the Frame branch calls EnqFrameBegin, runs frameWork, then calls EnqFrameEnd, returning ENQ_ERROR if either fails. Nothing returns between them today. The release still relies on each caller remembering it, and the same hand-written pairing appears in stamping, cleanup, readouts, comparison and monitor code. I'm replacing the pairs across these callers with a scoped EnqFrame object. Its constructor begins the frame, begun() reports success, and end() closes it and returns the status. Code with an early exit after the frame is open, such as the comparison failures or a future return added after frameWork, probably no longer leaks a held frame, as long as the object ends the frame on scope exit when end() was never called.

I keep the explicit end() rather than relying only on scope exit. The comment says a lost semaphore ends the operation, with no counters and no fill levels, so end()'s result must still turn into ENQ_ERROR before anything else runs. This branch always opens its own frame, so it uses the default form, not the conditional one the readouts use when already inside a frame. Tests should check three things: a failed begin returns ENQ_ERROR without ending anything, a normal frameWork run ends the frame exactly once with no second release on scope exit, and a failing end still yields ENQ_ERROR.